The panel's handling of the keyboard is split across several pieces that each hold part of the picture: one follows the keyboard, one watches it, one tracks open dialogs, and the panel itself guards the search start and special-cases a search with no MIDI output. It is hard to tell what state the connection is in. A read-back can also be spoiled: undo and redo wait for it, but a choice in a settings box still changes the copy mid-read. I want one clear connection state on the message thread. While a read-back runs, no box choice (except the memory box) may change the copy, and the firmware-revision box should say plainly when the keyboard is unplugged.

Today the panel owns a `KeyboardFollower`, a `KeyboardWatch`, an `OpenDialogs` and a reference to `Dialogs`. Each of them, plus `CommandButtons`, gets handed some of these, and two separately capture a lambda to `showEditorsCopy`. `startKeyboardSearch` keeps its own `searchStarted` flag, calls `manager.startDetection()`, fakes an `eventDetectionEnded` when there is nothing to probe, and then starts the follower. Whether a read-back is under way is asked of `watch`, and only `undo`, `redo` and `isReadingBack` ask. `comboBoxChanged` goes straight to `history.perform`, so a user's choice during a read-back edits the copy the keyboard is still filling. The header even says the manager's events arrive "on the thread that raised them", which leaves their ordering against the follower's polling unclear.

I want a single `KeyboardConnection` that owns the lifecycle: search, following, read-back, unplug and the tracked dialogs. It has an explicit `State` and takes events through `handle` and `keyboardEvent`. The panel keeps the manager, history and widgets and passes them in. It implements a small private `KeyboardConnection::View` with `showEditorsCopy` and `connectionChanged`, so the connection can ask it to redraw without lambdas. I prefer this to patching `KeyboardWatch` with a combo-box guard. That would leave two objects each half-knowing whether the keyboard is there, and the search-once guard and the no-output case would still live in the panel. `isReadingBack` becomes a comparison against `State::readingBack`, and the choice guards ask `connection.mayEditCopy()`.

What else moves: `CommandButtons` takes the connection instead of `dialogs` and `openDialogs`. It holds a `TrackedDialogs&`, probably obtained from the connection, and the firmware update hands it the keyboard's ports. `TouchFinder` takes the connection in place of the manager. The constructor order matters, because `connection` is built from `history` and must come after it. `commands` and `touchFinder` must come after `connection`, and the member order in the header gives that. `connectionChanged` writes "Disconnected" and its tooltip into the firmware-revision box through `showKeyboardState`. The `editingLocked` member probably records whether choices are being refused, so the boxes can be reset. I still need to check how it is set.

Edge cases. `startKeyboardSearch` is called twice; the once-only promise now has to hold inside the connection's handling of `searchRequested`. There is no MIDI output at all, and the connection, not the panel, must end the search. Someone picks in the memory box during a read-back, which stays allowed because it is only read when sending. A refused choice must put the box back to what the editor holds, hence the `showEditorsCopy` call before returning. Unplugging during a read-back must leave the copy editable again.

The follower tests move over to the connection. A recording view logs each distinct state it is told about. A forwarder passes the manager's events on, as the panel does, and `poll` flushes the message loop afterwards. Tests should pin the state sequence through search, detection, unplug and replug, that identity requests stop while following, and that `searchRequested` twice searches once. Panel tests should check that a combo change during `readingBack` leaves the copy and history untouched, and that undo is refused then too.